Voice cloning cannot be reached from the app's command layer today. The voice library commands only load voices and save aliases. Users need two things: a way to hand over an audio clip and get it ready as a cloning reference, optionally against a chosen speech-recognition endpoint, and a way to store a clip recorded in the frontend as raw bytes. Without these, cloning has no entry point.

The command table in build_table maps names to handlers, with a reply kind, a state requirement and typed args. The voice library section has load_voices, which runs on a blocking thread, and save_voice_alias, which runs as a task. Nothing covers cloning. I plan to add two rows that call into new voices modules, clone_reference and clone_recording, and include their headers here. prepare_clone_reference takes an audioPath and an optional asrEndpoint. The ASR step is probably slow, so I use R::task_thread. I don't wrap it in on_blocking_thread the way load_voices is, so I still need to check that task_thread alone keeps it off the main loop. Its structured result goes through record_reply. save_clone_recording takes the data bytes and an optional extension and returns the saved path through text_reply. It is a quick file write, so plain R::task is fine.

Both rows need app state. The handler modules still have to be written. A test should check argument order and optionality, and what happens when the extension is missing or the bytes are empty. It should also check that a missing asrEndpoint falls back to a default instead of failing.